Our dialogs and frames that size themselves to their content sometimes open with controls clipped or squeezed. This happens when the toolkit applies the controls' look after the window was first sized, which changes how much room they need. It also happens when the window manager keeps the window smaller than asked. The windows should grow to fit once things settle. If the window manager will not allow that, the window should still lay out usably instead of waiting for ever.

Right now ClientFit only rechecks the fit from OnSize, which posts Refit. Refit leaves things alone when the frame and the parent's place are unchanged and the client area either meets the need or the need equals askedClient. So once a size has been asked for, it is never asked again, even if the window manager handed back something smaller. And if the controls grow later, when GTK applies their style, no size event comes, so nothing notices. Meanwhile OnSize withholds event.Skip while the client is short, so the layout can stay stale indefinitely. On top of that, a window centred on its parent keeps being re-centred whenever the parent moves, even after the user has had it in place.

I'll add OnIdle, which skips the event and calls Refit when nothing is pending, and every window using ClientFit needs an EVT_IDLE entry that forwards to it. To stop idle from asking endlessly, I'll remember askedSize. If the window still has that size, the request is in flight. If it was sized otherwise, I ask again, up to kAsksAgain times, then set gaveUp, lay out in the space there is, and let OnSize skip from then on. A `settled` flag records that the window has once stood where it belongs, after which a moved parent no longer triggers placement. A test should show that a late change in control size gets fitted, and that a window manager refusing the size ends in a layout after a bounded number of asks.